In the conference service's message dispatch, the handler for feature status changes is buried among the audio and stream-mode cases, away from the other feature handlers such as stopping a feature. This makes the switch harder to read and maintain. Group it with the related feature handling, without changing behaviour.

Today `OnMessage` handles `MSG_FEATURE_STATUS_CHANGED` late in the switch. It sits just after the resume-feature-audio case and before `MSG_SET_STREAM_MODE`. There it casts the payload to `FeatureStatusArgs` and calls `execOnFeatureStatusChanged` when the cast pointer is non-null. Someone looking for how feature lifecycle messages are handled has to scan the whole switch. I want it next to `MSG_STOP_FEATURE`, right after the set-attributes case. Reordering enum values or splitting the dispatcher would go beyond a readability fix, so I keep the change to moving the case.

Case order in a switch does not affect dispatch as long as every case ends cleanly. So I move the block as-is, keeping its braces so that `args` stays scoped and does not clash with the neighbouring `args` declarations. I need to check that the case before the new spot still ends in `break` and that the moved block keeps its own `break`. I also need to confirm that the cases left behind around `MSG_SET_STREAM_MODE` still break properly, so nothing falls through. Nothing else should need to change. Tests should confirm that posting a feature-status message still reaches `execOnFeatureStatusChanged` with both arguments, and that stop-feature handling is unaffected.